The wizard cannot be driven by Enter the way an operator expects. Pages do not reliably open with the focus on "Dalej >", Enter on the start page may close the window instead of going on, and Enter on the USB page may go back instead of waiting for a hub. Each page should open on its "Dalej >" so that Enter alone walks from start to finish. On pages whose forward step writes to the hub (the network record, the pairing search), Enter must write nothing, however long the operator waits. The keyboard must never cause a write the operator did not choose.

Today every test in this keyboard suite starts the same way: `init` builds the wizard and calls `PokazFunkcje`, which jumps straight to the function page. The suite covers questions and Space after a click, but not Enter, and not the opening pages. The accessibility suite currently expects the connection page to open on its first tile (`Image3`). So probably nothing sets the initial focus on "Dalej >". The connection page's "Dalej >" is not yet tied to Enter either; only "< Wstecz" is tied to Esc.

The behaviour I want is the usual wizard one. Each page opens with the focus on its "Dalej >", and Enter presses it. The start page's Enter goes on rather than closing. The USB page's Enter does nothing until a hub is found, rather than going back. The danger is pages where "Dalej >" writes: the network settings page and the sensor-enable page, which starts pairing. There the page must open with no write control focused, and Enter must press nothing. A page like the clock page, whose "Dalej >" only moves on beside a separate write button, may go on, but without writing.

I pin this down in two tests. The first, `enterPrzezKreator`, walks the whole wizard from `START_PLUS` by Enter and Return only. For it, `init` shows and activates the window on the start page instead of jumping ahead. At each step but the sensor list it checks the page and the focused control's name: `Label5`, `Label11`, `btnDalejUSB`, `lbDalejFunkcje`, then `Label107` on the end page. The USB step is the edge case. I silence the hub and wait for "brak połączenia!". Enter and Return must both leave us on `USB`. Then I unsilence the hub, wait until `btnDalejUSB` gets tag 1, and check that the focus is still there before pressing Enter. On the sensor list I wait for the list and for the wait cursor to clear, so that Enter is not swallowed mid-load. At the end the window must close, and the hub must have received no writes.

The second test, `enterNieZapisuje`, is data-driven. It opens the network page with a fixed address, so the address edits are live. It runs once as the page opened and once with the focus clicked into `IntEdit19`. It also covers the clock page and the sensor-enable page, reached through `SpeedButton2`. The test asserts that the focused control is not one `TStrazKlikniec::JestZapisem` counts as a write. It then waits past `CzasNaZastanowienieMs` plus a margin. The click guard's delay therefore cannot be what holds the write back; only the Enter rule can. It presses Enter and Return, checks the page Enter leads to, drains the link, and expects no writes. A `TKlawiszeOdpowiedzi` that would answer with Tab then Enter must have seen no question at all.

To check for writes I filter the hub's command log down to the writing commands: `USUN_CZUJNIK`, `ZAPIS_ZEGARA`, `ZAPIS_SIECI`, the search mode, start and end, and `RESTART`. Harmless reads in the log then don't break the assertion. Key presses go to the focused widget, or to the window if nothing has focus. That matches where the window system sends them, so a missing focus is tested honestly rather than hidden.

Besides the tests, the pages need their initial focus on "Dalej >", and the connection page's "Dalej >" must be bound to Enter. The accessibility walk has to expect `Label11`, `lbDalejFunkcje` and `Label35` on opening, then Tab on to the tiles or the grid. Those changes belong with this one.